Sealing a large capsule today builds its sealed body in a growable byte vector: the body is encoded into it after the nonce room, and the tag is appended at the end. Long cells get copied into the buffer and then encrypted in place. Very large bodies therefore cost an extra pass over memory. If the memory cannot be had, sealing fails in an uncontrolled way instead of reporting an encryption failure. Sealing should fill one fixed allocation of exactly nonce, body and tag. It should encrypt long cells while they are written in, and report a clean error when the allocation is refused.

Right now `GcmSealer` only knows how to encrypt in place through `on_output`. Its `finish(Bytes&)` writes the nonce into the leading room and then appends the tag with an insert at the end of the vector. So the caller has to hand over a growable `Bytes`, and the capsule seal path reserves and then resizes one. The one-shot helpers `open_sealed` and `encrypt_aes_gcm_256` also call a plain `reserve` on vectors that can be as large as the plaintext limit allows.

I want `Capsule::seal` to write into a fixed span taken from `allocate_large` in the large-buffer header, and to return that storage as `SharedBytes` without copying it. A growable-only finish does not fit that, so I am splitting `finish`. A new `finish_into(std::span)` expects the tag's room to already sit at the end of the span. It writes the nonce at the front and the tag into the last `kTagSize` bytes. `finish(Bytes&)` then becomes a thin wrapper. It grows the vector by `kTagSize`, calls `finish_into`, and shrinks it back if that fails, so the existing callers see the same result as before.

The extra copy of long cells goes away through an `on_copy(stretch, source)` override. The writer can then hand the sealer the source bytes along with their destination, and `update` encrypts from `source` into `stretch` in one go. Like `on_output`, it does nothing once `failed` is set, so a single failure still shows up at finish. I keep the in-place `on_output` path for the rest of the encoding. In the two one-shot helpers I switch `reserve` to `reserve_large`, so large reservations there go through the same place. How that helper handles failure still needs a look.

Edge cases: in `finish_into`, the `std::copy` of the nonce and tag assumes the span is at least nonce plus tag long. That holds for the seal path, and in the wrapper after it grows the vector. The caller also asserts that the writer produced exactly the counted body size, because the tag's position depends on it. For testing, I want a check that a resealed capsule unseals to the same body. A fuzz round trip through `encrypt_aes_gcm_256` and `seal` would do that. I also want a test that large single-cell bundles, which exercise `on_copy`, still seal and unseal.